The tool's only guidance is a one-line usage string printed when arguments are missing. It gives no explanation of what the arguments mean, what exit codes signal, or how the date is chosen. I want a proper help text that can be asked for explicitly with -h or --help, prints to stdout, and exits successfully.

Right now main checks only argc < 3. When that fails it prints "usage: %s FILE KEY=VALUE|DATE ..." to stderr and returns 2. There is no way to ask for help on purpose. Passing -h alone hits that same short error and exits 2, which is wrong for a deliberate request. The short line also leaves out what the tool does: it appends the block to FILE and replaces a block the file already ends with. It does not say that a bare DATE means YYYYMMDD in UTC, that SOURCE_DATE_EPOCH overrides the current time, or what exit codes 0, 1 and 2 mean.

I'll put the text in one helper that takes the output stream, so the error path and the help path can't drift apart. Help goes to stdout with exit 0, and misuse stays on stderr with exit 2. I match -h/--help only when it is the sole argument, so a file that happens to be named like that still works when KEY=VALUE arguments follow. Tests should cover -h and --help giving exit 0 on stdout, no arguments giving exit 2 with the same text on stderr, and normal runs being unchanged.